The "Game" alias is still played by a level-host placeholder scene that the application owns. The real scene that plays a level now exists and is published globally by the start-up sequence. The application should run that scene instead. When a new player profile or a new game is loaded, the level scene must be told, so its panels and counters follow the current player. Today both notifications do nothing.

Right now CAppGame::Init builds a CLevelHostScene, keeps it in the unique_ptr _level_host, and points the _game_scene alias at it. ReleaseScenes destroys every aliased scene, then resets _level_host and clears _game_scene. NotifyProfileChanged and NotifyGameChanged only discard the user argument. The level play scene, CGameScene, is now built by the global objects start-up and published as g_GameScene. That means the application must not own it. I take it through GetGameScene(), fail with the existing "Failed to init game scene!" error if it is null or its Init fails, and drop the _level_host member from the header and its include. In ReleaseScenes I still call Destroy through the alias loop, but I no longer reset _level_host or null _game_scene, because the global objects own the lifetime. I also leave _game_scene pointing at the scene rather than clearing it. That is probably fine, but it is worth checking in case something reads the alias after release.

The two notifications should forward to OnProfileChanged and OnGameChanged. Each one guards on a null GetGameScene(), because a profile can load before the scene is published, or after it is destroyed. The menu, selector and city hook in later.

Tests should check three things: Init throws when no game scene is published, _game_scene is the published g_GameScene, and both notifications reach the scene or do nothing safely when it is absent.